Each list of guards sets up a fresh diagram store, and the store dies with the object that owns it. A diagram that took real work to build therefore cannot be carried over to a later store: it has to be rebuilt from the guards every time. I want a diagram to be kept apart from any store and made again later, in the same store or in a fresh one over the same variables, holding the same assignments. Malformed input must be refused rather than trusted. The count of assignments a diagram holds also needs checking against brute force.

Today a diagram is only meaningful inside the store it was built in. `idd_guard_representation` makes a `BasicDictionary`, calls `Idd::init` and builds the solution from the guards. Its destructor calls `Idd::done` when it owns the store. Node numbers are indices into that store, so a root saved from one store names nothing in the next. To reuse a result, the nodes have to be written out in terms that do not depend on the store.

I considered recording the guards and replaying `build()`, but that is exactly the cost I want to avoid. Copying raw node numbers is also no good, because they are per-store. Instead, the walk lays the nodes out children first as plain words: var, number of children, then child, bound, child and so on. A child is written as 0 or 1 for a terminal, or as 2 plus the position of an earlier node. Import rebuilds each node through `NodeBuilder` and `make`, so reduction and sharing happen as usual. In the same store this should hand back the very same root. In a fresh store it should give a reduced diagram that lays out to the same words. Variables keep their numbers, so the later store must number the same variables in the same order. The constructor that takes a kept diagram checks the given names and then adopts the ordered ones before numbering.

Import cannot trust its input. Each check has to fire before anything reads past the end of the words:
- a count larger than the remaining words can hold;
- a child pointing at a node not yet made;
- bounds that are not strictly ascending from above 0;
- a child node whose variable is not larger than its parent's;
- a root beyond the nodes made.

All of these throw `Exc`. A terminal root, as for EMPTY or ALL, has no nodes at all and must round-trip too. The walk in export uses an explicit stack rather than recursion, so deep diagrams cannot overflow the call stack. It also charges steps in proportion to the number of children.

The counting test exists because the state count probably now treats children that go straight to terminal 1 separately, summing them as a plain word, from children that go through further nodes. A mistake there would be silent. I keep every variable tested below 24 by intersecting with a box. That makes every count finite and lets brute force over the 24³ assignments through `contains` serve as the truth, compared with `getStateNr(...).toString()`. Alongside the random diagrams, the test takes the empty diagram, the box itself, and the box pinned at a single value of x and, apart, of y. The random ones mix values of x that reach 1 with values where y and z still matter.

The round-trip test first exports each diagram and imports it in the same store, expecting the identical root. It also records each diagram's membership as a string over the 24³ assignments. Then it clears its handles and reopens a fresh store over x, y and z. For each kept layout, the test imports it, checks that the result is reduced, re-exports it to the same words, and compares membership. Finally, a table of hand-written bad layouts pins down each rejection. Each entry is built to trip exactly one check, labelled with a short description for the failure message.